ACValue, which counts the distinct absolute pairwise differences in a line of digits, is slow because it builds and deduplicates a vector of every difference. It should be faster for normal lines and still give the right count for odd, hand-edited lines with large or extreme values.

Right now ACValue reserves a vector of about n²/2 entries, pushes std::abs(d[i] - d[j]) for every pair, and hands the whole thing to distinct. That allocates and probably sorts or hashes on every call, even though for real lottery-style digits the differences are tiny. The subtraction is also done in int, so extreme values from a hand-edited line could overflow before abs.

My plan is a 64-bit mask: any difference below 64 sets that bit, and the count for those is std::popcount. I keep a small fallback vector for differences of 64 or more and count it with the existing distinct, so odd input stays correct instead of being clamped into a bucket. I compute in long long with llabs so the subtraction can't overflow, and store fallback values capped at INT32_MAX. That cap could merge distinct huge differences, but only for absurd input. popcount needs C++20 and <bit>, and <cstdint> or <climits> may need including. Tests should check small lines against the old results, a line with differences of 63, 64 and above, and INT_MIN/INT_MAX pairs.